The solver now supports a minimum-propellant objective alongside minimum time. When such a transfer is solved without a guess, it first passes through the minimum-time transfer of the same problem. The solution should report that transfer's time of flight and propellant, so users can compare the two. A failure where the requested duration is shorter than the minimum time should also be recognisable from the result code.

Today LtProblemSolution carries the units, the result code res with its own codes 90 to 92, the evaluation count and the shadow figures. The outcome of the automatic guess probably goes through a minimum-time stage, but nothing from that stage reaches the solution. I add two doubles, minimumDuration in days and minimumTimePropellant in kg. Both default to 0, which means "not applicable". I also document a new code 93 in the res comment for a minimum-propellant duration shorter than the minimum time. Keeping them as plain fields fits the struct's existing style and avoids a separate result type.

In solveTransfer, I fill them only when outcome.minimumTimeFinal[TIME] is positive. Time is converted with daysPerTimeUnit. Propellant is (1 − final mass) times the mass unit. The Python bindings expose both fields read-only. A test should check that the fields stay 0 for minimum-time runs and for runs with a guess, and that they match the minimum-time solve in value and units otherwise.